Data files saved by older Japanese editors are in Shift_JIS (code page 932), not UTF-8. Today the game refuses any such file as "not text", so a folder that works in the original tools cannot be loaded or checked. The game should read these files as Shift_JIS and use their text as UTF-8. Any copy it makes, such as a save slot or a snapshot, should then be UTF-8, so the game writes UTF-8 from then on. The folder check should still accept these files but say which of them were read as Shift_JIS.

Right now textOf takes a file's cached bytes and drops a leading UTF-8 BOM. It then runs isUtf8Text on them and throws FileError with Kind::NotText on any failure. A successful result is stored in Contents::text, and no other encoding is ever tried. copyFile and snapshotFile work from the raw bytes through readBytes and source.bytes. So even a file we could read would be copied in its original encoding, which goes against the rule that the game writes UTF-8.

The fix is a fallback in textOf. If the bytes are not UTF-8, I convert the whole byte string from CP932 to UTF-8 with iconv. I want CP932 rather than plain Shift_JIS because Windows editors emit the Microsoft extensions. If the conversion succeeds, that becomes the text and I mark the contents as Shift_JIS. A failure must not be retried on every read. Today a null text means "not checked yet", so I add a separate decoded flag: once it is set, a null text means "no text" and the FileError is thrown straight away. The order matters. UTF-8 is always tried first, because many UTF-8 byte strings are valid Shift_JIS by accident, and the header comment should promise that valid UTF-8 is never converted.

In the converter, a NUL byte rejects the input outright, just as it does for UTF-8. I do not want iconv passing a NUL through. I size the output at one and a half times the input plus some slack, and double it on E2BIG. Any other errno, EILSEQ or EINVAL for a sequence cut short at the end, means the file is not Shift_JIS and the result is nullopt. I copy the input into a string so iconv gets a mutable char*. The descriptor must be closed on every path. A failing iconv_open yields nullopt, which then surfaces as the usual NotText error.

Copies need the bytes that copy should hold, so I add copyBytesOf. It triggers decoding if that has not happened yet and swallows the FileError, because binary files must still copy unchanged. It returns the UTF-8 text for Shift_JIS files and the raw bytes otherwise. readCopyBytes exposes this, and copyFile uses it. In snapshotFile the copy's bytes come from copyBytesOf. A converted copy no longer matches the source's stored version, so it must not record copyOf or version in that case; otherwise a later check would treat it as an unchanged copy of the original bytes. That needs contentsOf to give a mutable Contents there. readBytes keeps returning the raw bytes.

For the folder checker, I add isShiftJis. It throws exactly as readText does. The checker's read calls it after readText and collects a note rather than a problem. checkDataFolder gains an optional notes output, and runCheck prints the notes before the problems. The exit code still depends only on problems. This needs iconv linked in; the build setup probably needs a look, especially on platforms where iconv is a separate library.

Tests should cover several cases:
- A Shift_JIS file with kana and kanji reads as the expected UTF-8, and isShiftJis reports true for it.
- A pure-ASCII or UTF-8 file with a BOM is not flagged.
- Bytes that fail both decodings still throw NotText, both on the first read and on repeated reads.
- A NUL byte is rejected.
- A truncated trailing lead byte is rejected.
- copyFile and snapshotFile of a Shift_JIS file produce UTF-8, while a binary file copies byte for byte.
- The checker reports a note, not a problem, for a Shift_JIS file.